Polygon markup whose body is cut short, such as a joining code with no label, side codes ended by the closing tag, or a label left unclosed, does not render reliably. Such polygons should still draw their outline and whatever the body does hold, flag an unclosed label with the usual red error text, and leave the text after the polygon intact.

The polygon body parser probably assumes each code is followed by its full payload: an S by a label, &EC= by side codes, #R1( by a closing parenthesis. When the closing tag comes first, it likely reads past the body, swallowing the trailing text or drawing nothing. The fix belongs in the parser. Every step that consumes a code's argument should stop at the body's end, not only the outer loop. Stopping at that boundary keeps the partial information, so &EC=DD still yields its two sides, instead of dropping the whole body as malformed.

The edge cases I want covered are a bare S before the closing tag, &EC= with nothing after it, &EC=DD producing the five outline lines plus two side lines, an unclosed #R1( label that gives one joining line and the *ERROR* text, and an empty hexagon body giving six lines. For each, a test should count DrawOp::Line ops and check for the error text. It should also confirm that a trailing character after the markup is still the last printed character, which proves the parser resumes after the closing tag.